The option bundles that the test helpers take when writing sample JPEG, PNG, TIFF, GIF and BMP files are all named "…Spec", and their arguments and fields are named `spec`. In tests about decoding files, "spec" easily reads as the format specification or as a test spec, not as the handful of choices handed to a writer. The names should say plainly that these are parameters for producing a file, and they should be consistent across the local JPEG writer and the shared helpers. Nothing the tests write or check should change.

In this JPEG test file, a local struct `JpegSpec` bundles the choices for `writeJpeg`. These are the file's colour space, the sampling factors of the first component, whether it is progressive, the quality and an optional custom scan list. Its constructor gives defaults of `JCS_YCbCr`, 2 by 2, progressive, quality 90 and no scans. `writeJpeg` takes it as `const JpegSpec& spec` and copies each field into the `jpeg_compress_struct`. Two tests, `ProgressiveFilesGiveLibjpegsOwnPixels` and `IncompleteScansAreSmoothedAsLibjpegDoes`, each declare a `Case` struct with a `JpegSpec spec` member. They brace-initialise arrays of cases and pass `c.spec` to `writeJpeg`. The first test also reads `c.spec.progressive` to decide whether to try the EXIF-rotated copy.

Nothing is broken. The problem is the word. "Spec" in a decoder's test suite suggests the JPEG standard or a test specification, while these structs only carry writer parameters. The shared helpers use the same pattern with `PngSpec`, `TiffSpec`, `GifSpec` and `BmpSpec`, so I rename the whole family at once. A half-renamed set would be worse than the current names. The new name is `…Params`, and every parameter, field and local that holds one becomes `params`.

I could keep the old names and add aliases, but that leaves two names for each thing and settles nothing. I could also rename only the types and keep `spec` for the variables, but then the old meaning stays wherever people actually read the code. A plain, complete rename is simpler, and because these are test-only helpers no outside caller depends on the names.

A few details need care. The constructor is renamed along with the struct, and its wrapped parameter lines are re-indented two columns to stay aligned. The case tables use brace initialisation such as `{JCS_YCbCr, 1, 1, true, 85, lumaOnly}` through that non-explicit constructor. Renaming does not touch the signature, so those tables keep compiling unchanged. The `Case` member is renamed too, and so is every use of it, including the `progressive` check. Inside `writeJpeg` the compress struct is called `c`, and in the loops `c` is the case. Neither clashes with `params`, but I should confirm nothing else in `writeJpeg` already uses that name. Lines that grow by two characters may cross the formatter's limit. For example, the `png_set_tRNS` call in the PNG writer needs wrapping.

Outside this file, the shared test header declares the PNG, TIFF, GIF and BMP structs along with `writePng`, `writeTiff`, `gifBytes` and `bmpBytes`. Their definitions in the helper source need the same rename. So do the general decode tests, which build `test::PngSpec`, `test::TiffSpec` and `test::BmpSpec` in lambdas and set `orientation` on a TIFF spec. Other test files probably use these helpers too, so I search the whole tree for each old type name and for `.spec`/`spec.` uses before finishing. Comments that mention "spec" also need a look.

No test needs to be added, because behaviour is meant to stay identical. The check is that the whole suite still compiles with the old names gone and passes exactly as before. If the JPEG, PNG and TIFF outputs differ in any way, that would mean a field was mapped wrongly during the rename. The existing pixel comparisons against libjpeg and the per-depth decode checks would catch that.